When the POP3 login fails, the client of the extended procedure gets only the one error saying there is no connection. It does not say which server and port were tried or what went wrong: a refused or unresolvable address, a failed TLS handshake, a rejected STLS, or a bad user name or password. Whoever has to fix the call has nothing to go on. The login failure should come with an informational message that names where and why it failed, and should still end in the same error as today. The session's reason text must never carry the password.

Right now RunCommand asks state.session.Login(server, user, password) and, on false, throws CText(messages::kNoConnection). The session answers only true or false and keeps no text, so the reason is lost before it reaches the procedure layer. The session is now gaining FailureReason(), one line of the form "host:port: what failed" that is set by a failed Open or Login and cleared by one that succeeds. It is also gaining an Open and Login that take a Pop3Endpoint carrying security settings: implicit TLS, STLS, or a pinned certificate. RunCommand has to take that endpoint in place of the raw server text, and its declaration in the header has to match. Callers that pass text probably still need a look, since they now have to parse first or rely on the text overloads.

To send the reason I want the same informational channel the 20003 note already uses. SendNote hardcodes kNoteNumber, so I am generalising it into SendInfo(srvproc, number, text) and exporting it from the header with its fixed fields: SRV_MSG_INFO, class 0, state 1, no procedure name, line 0. Then both callers share one srv_sendmsg call. The login reason gets its own number, 20002, so a client can tell it apart from the 20003 note. I am renaming kNoteNumber to kIncompleteInfo and adding kLoginFailureInfo so the two numbers read by purpose. The info goes out before the throw, so the client sees the cause first and the login error second. The error text and the way the caller handles it stay unchanged.

I don't want to fold the reason into the thrown error text. That would change an error that callers may match on, and it would mix a diagnostic into the failure itself. Keeping it as an info message leaves the error contract alone. An edge case is a Login that returns false with an empty reason. I would still send the info rather than branch, because every failure path in the session's Open and Login calls Fail. The reason may quote server answers, but it is built from the step name and the answer, never from the PASS line, and I should check that LoginStep keeps it that way.

Tests should pin down several things. A refused connection, a rejected PASS and a failed STLS each produce one message 20002, with the host:port prefix and the step, followed by the no-connection error. No columns are described after a failed login. The reason text never contains the password. The 20003 note still goes out under its old number with the same quoted answer.